Calls to the JACK server that can block can currently run side by side on different threads. For example, a port can be registered or connected for the UI while the releaser thread is unregistering another port. The library may not accept such calls at the same time, so they can collide. Every call that waits on the server should run one at a time. Closing and unregistering should still never be held up behind a quick UI call.

Today `m_closeMutex` is taken only around `jack_port_unregister` in `releaseSlot` and around `jack_client_close` in the destructor and in `closeIfDead`. `addSlot`, which makes and probably connects a port, takes only `m_apiMutex`. So the releaser thread's unregister can run at the same moment as a registration or connection on the UI's thread. Nothing stops two server calls from overlapping, and I don't want to rely on the library accepting that.

I'll widen the existing mutex rather than add another one, and rename it `m_serverMutex` so the name matches its wider role. `addSlot` then takes it first, before `m_apiMutex`, which is the same order the close paths use, so no lock-order inversion appears. `releaseSlot` keeps avoiding `m_apiMutex`. That means a server that hangs while the UI holds the API lock still doesn't block the releaser any more than it must. Its comment needs small rewording. I still need to check whether other paths that connect ports, possibly `addOutput`, reach the server without going through `addSlot`. A test should drive unregistering and adding ports from two threads at once, and check that the server calls never overlap and that nothing deadlocks at close.